The time-sync class picks what to do when its 20 ms step timer fires by storing a raw pointer to one of its own member functions. That is hard to read, permits any member function with a matching signature to be scheduled, and depends on a null check for the "nothing pending" case. Only two follow-up actions exist: send the next measure request, or send the 10034 readback query. The pending step should be stated explicitly as one of those known actions, with behaviour unchanged.

At present `m_step` is a `void (MagGloveTimeSync::*)()` that starts as nullptr. `scheduleStep` stores the pointer and starts `m_stepTimer`. The timeout lambda calls `(this->*m_step)()` when the pointer is non-null. There are only a few callers. `discardSample` and the not-yet-enough-samples branch of `handleMeasureReply` both schedule `sendNextRequest`. The round-complete branch schedules `sendReadbackQuery` after it sets `m_readbackSeq` and `m_awaitingReadback`. So the set of actions is closed and small, but the type does not say so, and the member-function-pointer syntax is awkward for anyone reading the class.

I'll use a private scoped enum, `Step`, with the values None, NextRequest and ReadbackQuery. `m_step` defaults to None, and `scheduleStep` takes a Step. The timer lambda compares against the two real values and calls the matching function. None, like the old nullptr, does nothing. I could use a `std::function` or store a lambda, but that keeps the open-endedness I'm trying to remove. An enum also shows up plainly in a debugger or log. In the header the declaration and the member's default change. The enum has to be declared before the `scheduleStep` prototype and before `m_step`.

Behaviour should be identical. The timer stays single-shot with `kStepMs`. `m_step` still keeps its last value after firing, just as the pointer did. Any other code that compared `m_step` with nullptr or assigned it directly needs a look; the call sites I know of are the three above. A test should check that a discarded sample and an incomplete round each lead, after one step interval, to a fresh measure request. It should also check that a completed round leads to exactly one readback query, and that nothing is sent if the timer fires while the step is None.